When $XDG_RUNTIME_DIR is not set, the single-instance lock and raise socket live in a per-user folder under the temporary folder. Today that folder is used as long as it can be reached. It does not matter who made it, whether it is really a folder, or what mode it has. Another local user can create it first and then hold the lock or take our socket. Startup should refuse to use such a folder and say exactly what is wrong with it, so the caller can report this instead of acting as if another copy is running.

Right now `runtimeFolder` returns $XDG_RUNTIME_DIR if it is set. If not, it builds the temporary folder (or /tmp) plus "/geovista-" plus `getuid()`. It calls `mkdir` with 0700, ignores the result, and returns the path. `claimSingleInstance` then opens "<name>.lock" in that folder and tries a non-blocking `flock`. If the lock is busy it asks the owner to raise its window over "<name>.sock" and returns false. Otherwise it returns true, and it also returns true when the lock file cannot be opened. Nothing checks that the folder belongs to us. If it already exists because someone else made it, or it is a link, `mkdir` fails quietly and we go ahead in a place another user controls.

I want the folder used only when it is this user's own private folder. My plan is to try `mkdir` with 0700 first. If that succeeds, I `chmod` it to 0700, because the umask may have removed bits; a mask of 0777 would otherwise leave mode 0000. If `mkdir` fails with anything other than EEXIST, I refuse. After that I `lstat` the folder rather than `stat` it, so a link shows up as a link and is not followed. I refuse in these cases: it is a link (even to a private folder of ours), it is not a folder, its owner is not `geteuid()`, or its permission bits are not exactly 0700. I am switching the name and owner check from `getuid` to `geteuid`, because file ownership follows the effective id. $XDG_RUNTIME_DIR stays trusted as it is, since by definition it is the user's own.

A bool cannot express this third outcome. "Not claimed" currently means "another copy holds it and was asked to raise", and a refusal is something different. So the function will return a three-way result: claimed, held elsewhere, or refused. It also takes an optional string pointer that receives the reason for a refusal. I considered treating a bad folder like the unopenable lock file and just running anyway. That would quietly give up single-instance behaviour without telling anyone, so I am making the refusal explicit. Once the folder logic moves into `claimSingleInstance`, `runtimeFolder` comes out of the header. Any other caller of it, and the startup code that uses the old bool, still need a look. Startup will probably want to show the reason to the user.

There is also a small fix while I am here. After a failed `flock` the code calls `close` before reading `errno`, and `close` can overwrite it. I will save `errno` first.

The reason strings should be exact so the tests can match them: "<folder> is a symbolic link", "<folder> is not a folder", "<folder> belongs to user N, not to this user (M)", and "<folder> has mode 0777, not 0700", with the mode printed as four octal digits.

For tests, the existing two-process test changes to compare the new result values. A fixture unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. The tests should cover these cases:
- A missing folder under a 0777 umask ends up as a 0700 directory owned by us, with the lock file inside it.
- A folder opened to 0777 is refused with the mode message, and no lock file is created in it.
- A link to our own private folder is refused, and so is a regular file put in its place.
- A folder owned by the `nobody` user is refused with the ownership message. Only root can create that, so this test is skipped for other users.